When a preview picture is rendered, the render thread writes the file into the content folder right away. The main thread only names it in an asset some time later. In that gap the file belongs to no asset. If the folder is cleaned of stray files during that gap, the freshly written picture can be deleted even though an asset is about to point at it, leaving a broken preview. Pictures that are still being written or waiting to be named should be protected from that cleaning until an asset refers to them or they are discarded.

Today `writePicture` runs on the render thread. It builds a path from the folder and a new file name and writes the file through `PackageFileGuard::writeFileInPreparedFolder`. Only on success does it record a cleaned absolute path. The `WrittenPictures` pair then goes to the main thread. There `storeNewPreviews` names the files in the document, or `remove()` deletes them when nothing will name them. Nothing marks the files as wanted between the write and the naming, so a folder cleaning that sees them in that window treats them as strays.

I'll use the reference counting in `AssetFileReferences`. `retainFile` is called before the write, so the file is never on disk uncounted. `releaseFile` is called once the assets name it or it is deleted; the cleanup probably consults these counts, which I still need to confirm. Retain and release must use the same key. I'll therefore compute the cleaned absolute path up front, write to that exact path, and store it in `picture.path`. The alternative, taking the count on the main thread when it receives the result, would leave the same window open, so the count has to start on the render thread.

Every retain needs exactly one release. If the write fails, I release at once and leave `path` empty, so the later release step skips it. I'll add a `release()` on `WrittenPictures` that releases each non-empty path, and have `remove()` delete the files and then release. In `runRequest`, the success branch calls `storeNewPreviews` and then `release()`, covering every way out of that function. Because of that, the early return in `storeNewPreviews` when the screen is gone must not call `remove()` anymore, since that would release twice. It only deletes the files and lets the caller release. Any other early returns inside `storeNewPreviews` are covered by the caller's release too.

A test should check that a cleaning run between the write and the naming leaves the picture in place. It should also check that the count for each path is back to zero after a successful store, after a failed write, after the screen has gone away, and after empty normal data leads to removal. Finally, it should check that a picture is still deletable as a stray once it is released and unreferenced.